The command-line host cannot load or save a plug-in preset file. Users want `--preset FILE` and `--save-preset FILE` on `render`. Misuse should be a one-line usage error. A plug-in that has no preset files should fail with exit 1, one line, and no output file.

This test file checks the generic command line against a test effect. I assume that effect is not the wrapper that carries a preset-capable client, so asking it for a preset cannot succeed. The options go in the shared host options next to `--load-state` and `--save-state`. In the host, the preset load and save probably look up the client through the parameter wrapper. When there is no client, they fail with messages that contain "no preset files to load" and "no preset files to save". I pin both texts in the failed-work table, and the loop there also checks for exit 1 and no output file.

The usage table also needs the edge cases. An empty file name for `--preset` or `--save-preset` is a usage error. So are the preset options on `info` or `demo`, which take no input and no render. Those cases should exit 2 with one line.